In the test helpers and order-menu tests, some WriteFileData calls put a long fixture string on the same line as the file name, with the continuation string hanging under it at an odd indent. This reads badly and goes against the project's formatting. The call sites should be laid out consistently and be easy to scan, with no change in what the tests write or check.

Today a few WriteFileData calls, such as the one writing vetrina/art-x-cod.txt in the Agent setup and the ones writing vetrina/ordini.txt in the OrdersMenu tests, pass the path and the first fixture literal on one line. The continuation literal then sits at an indent that lines up with neither argument. The lines get long, and the CSV-like records are hard to compare by eye. This looks like hand-edited code that the formatter's own layout would not produce.

I'll break after the path and put every string-literal piece on its own line, aligned under the first argument. That is the layout the formatter probably prefers when the arguments don't fit on one line. Adjacent literals still concatenate, so the bytes written, including the \r\n separators, stay exactly the same. Other call sites with the same pattern should get the same treatment. Behaviour doesn't change, so no new test is needed. The existing OrdersMenu tests and anything else that uses these fixtures should still pass unchanged.